A month schedule can be opened only from a file on disk. A month kept on the hospital's server, given as the bytes its file would hold plus a name, has to open as the single tab. It must be refused for the same reasons a file would be, and nothing on disk may be read, locked or listed.

Today the document-level entry points, open_months and open_project, take their months from files. They run through open_session_months with requests that name files and touch them. A month that comes from the server has no file, so the CLI context has no way to get it into the document. The session layer is getting open_session_held_month, which reads the bytes straight into the plan. I need a matching wrapper at the document level, in the same act pattern the other openers use. It takes kEverything and calls the session function with a.plan(). On a refusal it calls a.quiet() and finishes with the error. On success it forgets the selection and marks the month as on disk, as a file-backed open probably does, so the document does not think it holds unsaved changes.

A refused held month still leaves the plan holding what was read. That is acceptable only because the session is built for one command. I should not try to roll it back here. The context's read_months then routes to this wrapper when a held month is set. Tests should cover two cases. A refused month (no staff, an unknown group, a month that is not whole, a month of other groups) returns the error quietly. A good month comes back as a single name with the selection cleared and no dirty state.